HTTPS requests from the updater ignore the CA bundle that the environment names through CURL_CA_BUNDLE or SSL_CERT_FILE, the way the curl tool reads them. Behind a proxy or on systems with their own trust store, downloads fail on untrusted certificates. The updater should trust that file as curl would.

Right now ConnectionPool takes only a connect timeout and builds its TransferSession. Nothing carries a CA bundle path from the environment down to each Transfer, so libcurl uses its default store. The only local override is a "curl-ca-bundle.crt" in the working directory. I want the pool to hold the environment's bundle and hand it to every Transfer it starts. I'm putting it first in the constructor, defaulting to empty, so a plain `http::ConnectionPool pool;` still compiles and means "use libcurl's default". The timeout moves to second position, so any caller that passes only a timeout has to change.

I'll keep the environment read out of the pool. A free function takes the two raw getenv values, which are null when unset, and returns the first that is set and non-empty, or "" when neither is. That makes it testable without touching the process environment. Tests should check null versus empty string, the CURL_CA_BUNDLE precedence, and falling through to SSL_CERT_FILE when CURL_CA_BUNDLE is empty. The callers still need work: updateCommand takes the bundle and passes it to the pool, and startGet and Transfer take it as well.